Export PDF gives no sign that it worked, and its save dialog does not open in the configured export folder the way Export Table's does. The export should start in the usual export location and then say in the status bar how many pages were written and where.

Right now the mnuFileExportPdf action in CreateActions wraps a lambda through print() and calls ExportPdf(c, s.Doc().Path()). That function returns a bare bool, so the window cannot report anything afterwards. It also sets no start folder on the save request. PdfFileName keeps the whole docPath, directory included. Export Table, meanwhile, picks its folder from the path settings. I want the folder choice shared through DialogStartFolder with FileDialogKind::Export, and I want ExportPdf to return an optional PdfWritten carrying the page count and the path.

The window has the status bar and the WindowParts, so a PrintWiring::ExportPdf method is the right place. It fills context.exportFolder inside Run and shows PdfWrittenNote. The action then just calls printing_->ExportPdf() instead of going through print(). Because the folder now comes from the context, PdfFileName should return only the file name. It must still strip the extension, but not when the dot is at position 0, as in a dotfile. Tests should pin down PdfFileName with both separator kinds, the dotfile case, and a name with no extension. They should also check the page count for a partial range and the note's text.